Whether a stream can be paused, or is paused, is decided in several places: the desktop host, the keyboard handler and the view's own Pause. Each uses slightly different conditions, so they can disagree. Pausing should follow one definition wherever it is triggered or reported.

Right now CFrameDesktopHost::CanPause and IsPaused, and CFrameKeyboard::TogglePause, each reach into the view's media player. They read get_playState and check IsShowingWebStation themselves. CRavelinView::Pause is different. It calls pause whenever a player exists and m_station.IsWeb() is false, whatever the play state is. That test on the station may not always match IsShowingWebStation, which I still need to check. So the view can pause in cases the callers would not report as pausable. I'll move the checks into CanPause and IsPaused on the view. CanPause means a player exists, no web station is showing, and the state is kPlaying or kBuffering. IsPaused means a player exists, no web station is showing, and the state is kPaused. Pause then calls pause only when CanPause holds. The callers become null checks on the view plus a forward, and the keyboard file no longer needs the MediaControl include.

This does change Pause. It no longer pauses when the stream is stopped or already paused. The callers probably never relied on that, but other callers of Pause should be looked at. Tests should pin down several things. CanPause must be false with no player, with a web station showing, and when paused or stopped. It must be true when playing or buffering. IsPaused must be true only for kPaused. TogglePause must fall back to the play command when nothing can be paused, including when there is no view.